The metar command stores each observation as maps of short string keys such as "temp", "dir", "vis" and "p24", with a few derived numbers under further keys. Every view looks fields up with Field(record, "key"). A mistyped or renamed key fails silently and just reads as empty, and nothing documents which keys exist or what units they carry. The record should instead expose each field under its own named, documented member. Printing, parsing and tests would then be checked by the compiler, and the observation output would look exactly as it does today.

Today ObservationRecord holds two maps, Texts and Numbers. The printing code in this file reaches into them through small helpers. `has(record, key)` tests for a non-empty Field, and `number(record, key)` runs ParsedCommand::ToDouble over it. Every line of the observation view depends on string literals: localPart checks "lat" and "lon", dewpointText and fogLikely use "temp" and "dew", precipitationText keeps a static table of "p1" through "p24", and rangeText takes the keys "min6"/"max6" or "min24"/"max24". The header comment says it outright: an absent key reads as "". So a typo in any of these literals prints nothing and raises no error, and that is the weakness I want to remove.

The record struct now gets one std::string member per field, grouped with comments that give units: Temperature, Dewpoint, WindDirection, Precip24Hours, Latitude, Elevation and the rest. The parser's element table maps each XML element to a pointer-to-member instead of a short key. The derived values become typed: Clouds and CeilingText as strings, Time as an optional double, and VisibilityMiles as a double defaulting to 99. Field() is then no longer needed, so its declaration goes away.

In this file the work is mechanical but has to be exact. The two helpers collapse into one `number(const std::string&)`, and each `has` check becomes `!member.empty()`. visibilityText now passes record.VisibilityMiles directly, where before it converted a "visNumber" text back to a double. rangeText takes the two strings rather than the record and key names, so its callers pass Min6Hours/Max6Hours and Min24Hours/Max24Hours.

precipitationText needs the most care. The old table was static and held char pointers to keys. The new one has to refer to this record's members, so it can't be static. I'll make it a local array of pairs holding a const std::string& and the words. A reference in a pair is fine here, because the array lives only for the call and the record outlives it. The loop then binds the reference as `inches`.

Behaviour should stay as it is wherever a field was absent before. A missing member reads as an empty string just as a missing key did. The checks, the fog rule with closeSpread plus 1e-9, and the nil-report early return in PrintObservation all keep the same logic. One thing to confirm is ObservedTime: it now reads the optional Time, and its contract still says 0 when the report had none. I also need to check that nothing else in the command still calls Field or reads Texts/Numbers, such as the runway lines, ReportVariation or the clouds and category derivation. Those probably still need converting. While the header is open, I'll drop the unused ReportStations include and its using-declarations, and swap <map> for <optional>.

The test that fed an XML snippet through ReadObservation and checked keys should now check the members, by holding a member pointer beside each name and value. It should pin down each field kept as sent and the station id (now expected as "KATL"). Checking the Time and VisibilityMiles values separately would lock in the derived numbers that were text before. Existing output tests for PrintObservation should keep passing unchanged, which shows the views did not move.